The public headers, starting with the progress-message one, carry only plain comments, so a generated API reference comes out empty. Each header should document its file, types, enum values and members for the doc generator, and state who owns a subscriber and how long it must live.

The header opens with a plain comment telling users to derive from MsgBase, implement update and subscribe for MSG_PROGRESS. Another plain comment on update says the fraction is in [0, 1] and that the call runs on the operation's thread. A doc generator skips plain comments, so MsgType, MSG_PROGRESS and MsgBase have no entries. The header also does not say who owns a subscriber or how long it must stay alive, though a caller needs to know that.

I turn the opening into a \file brief and move the usage text onto MsgBase. There I add that a SegmentChecker also takes subscriptions, and that the subscriber belongs to the caller and must outlive its subscription. I still need to check SegmentChecker's interface to confirm it accepts subscribers. On update I write \param entries: taskName gives the operation, for example "insert", and fraction reaches 1 when the task is done. The other public headers get the same conversion. No code changes, so tests only need the docs to build without warnings.